The TUN delay line adds a fixed delay to each packet. When it is close to sending a packet, though, it stops reading the tun device until that packet goes out. It sleeps until just before the due time and then spins on the clock. Any packet that arrives during that wait sits unread, and when it is finally read it gets a late arrival stamp. Its delay then comes out longer than configured. Every packet should be stamped when it actually arrives, even while an earlier packet is being held for release, so the added delay stays accurate under load.

Today `serve()` runs a loop around `ppoll` on the tun and stop descriptors. After `ppoll` returns, it reads every available packet, stamps each with `nowNs()`, applies `transform_`, and queues it with due time `arrived + delayNs_`. Then, for each queued packet due within `SpinNs`, it calls `waitUntil`. That helper does an absolute `clock_nanosleep` to `SpinNs` before the due time and busy-waits on the clock for the rest. Throughout that wait nothing reads `tunFd_`. A packet arriving mid-wait is only read on the next pass, so its stamp is taken late and its due time shifts by however long we were blocked.

The fix is to keep draining the tun device while we wait. I move the read-and-stamp loop into a lambda so the poll path and the wait path share it. While waiting for the front packet, I spin on `nowNs() < pending.front().dueNs` and call it on each iteration. This works because the reads appear to be non-blocking: the drain loop stops on `length <= 0`, which probably relies on `O_NONBLOCK` being set wherever `tunFd_` is opened. I should confirm that. If the descriptor were blocking, the spin would stall inside `read`.

I considered keeping the coarse sleep and polling the tun fd during it instead of `clock_nanosleep`. But the outer `ppoll` already computes a timeout from the front due time, and it hands over to the inner loop only when the front is within `SpinNs`. So the inner wait is already at most `SpinNs` long, and a pure spin that drains arrivals is enough. `waitUntil` becomes unused and goes away, and its comment, which already sits above `SpinNs`, is reworded, because the poll timeout now does the coarse part.

Packets taken in during the spin are appended to the back of `pending`, and their due times are no earlier than the front's, so order is kept. If a newcomer also falls within `SpinNs`, the inner `while` picks it up on the next iteration. The trade is that the spin now costs a read syscall per loop instead of a bare clock read. One thing to watch: `takeArrivals` pushes onto the deque while `pending.front()` is only read in the loop condition, not held. The `packet` reference is taken after the spin ends, so appending never leaves a dangling reference. A test should send a packet, then send a second one while the first is inside its spin window, and check that the second's measured delay matches `delayNs_` within tolerance rather than being pushed later.